When one file's import fails at COMMIT (for example on a deferred foreign key), part of it is still left behind: another song's grouping row stays in the table. A one-file import should be all or nothing, so that a failed COMMIT leaves the catalog as it was before the import.

The test for a failed commit currently expects groupings for both song 1 and song 2 after the import fails. The child rows are gone and the connection is back in autocommit. So the import probably does its work in more than one write transaction, with regrouping run through `regroup_keys` in a transaction of its own. The failed COMMIT then undoes only the last piece. I want the songs, the regroup of the touched keys, and the deletion of owed regroups to share the caller's single transaction. A new `regroup_within` does that work inside an open transaction. Wrapping the existing pieces in an outer savepoint would cost more. For imports that touch many keys, the regroup writes can be done set-wise, one statement each over a temporary table of groups and defaults.

Imports prepare the same SQL over and over, so `Connection::cached` keeps prepared statements per connection. Every user, including `read_owed_regroups` on its error path, must reset a cached statement after use so that nothing left pending gets in the way of COMMIT or ROLLBACK. The cache must also be freed before `sqlite3_close_v2`. The updated test should check that only song 1's grouping remains, that no child rows exist, and that `increment_play_count` still works afterward. A new test should check that small imports spanning many groups match a whole-table regroup.